Print JPEGs (CMYK or YCCK) are turned into RGB with a plain ink formula that ignores their colour profile, and the output still carries that print profile even though its pixels are now RGB. Colours come out wrong. They should be converted to sRGB through the embedded profile and labelled as sRGB.

Today the decoder reads four-channel rows and uses cmykToRgb. That function multiplies each ink by black and flips the values unless saw_Adobe_marker is set. Afterwards the embedded ICC bytes are copied into picture.iccProfile unchanged, so a CMYK press profile ends up attached to RGB pixels. I am moving the conversion into a CmykToSrgb transform. It is built once per image from the embedded profile and the Adobe-marker flag, and convertRow is called for each scanline. For JCS_CMYK output the picture gets srgbProfile(); other images keep the embedded profile. YCCK needs no separate path, because libjpeg already hands it over as CMYK and the same inversion rule applies to it.

The test convertsPrintJpegsToTrueColours expects pure ink to land near Qt::red, Qt::green, white and black. That expectation belongs to the naive formula. A profile-managed conversion will probably give duller primaries, so the test has to go rather than have its tolerances loosened. I still need to check whether the cmykJpeg helper is used anywhere else. Replacement tests should cover several things. A print JPEG should come out tagged with the sRGB profile. CMYK and YCCK input with and without the Adobe marker should both come out neither inverted nor colour-swapped. Paper white and full black should still map close to white and black. RGB and grey JPEGs should keep their own profile.